Collision candidate lookups currently rely on a spatial grid that stamps each object per query so that it is listed only once. When objects move, updating their place in the world's collision structures means searching for them. We want each list to update a moved object's box directly, with no search. This keeps moves cheap in crowded scenes.

Today each Object carries a query_stamp, exposed through getQueryStamp and setQueryStamp. The grid uses it to remember the last query that listed the object, so a query that touches several cells reports the object only once. That per-object stamp only fits a cell grid that has to dedupe. It says nothing about where the object's entry lives, so when the object moves, the structure has to hunt for the entry before it can update the box. I am moving candidate storage to packed box lists. Each object keeps one record per entry it has in a packed candidate list: a BoxListSlot that holds the list pointer and an unsigned ticket, the list's token for the entry's place. With that, the list can write the new box straight into place.

The slots live in a box_slots vector on Object, and BoxList is a friend so it can edit them without opening a public setter. That is why the stamp accessors go rather than gaining siblings. An object can sit in more than one list, so lookup by list pointer has to handle several entries. Removal and compaction inside a list probably shift other entries, so their tickets must be fixed too. The grid code that called the stamp accessors needs to be replaced. A test should move and remove objects across more than one list and check that queries still return each object once, with its current box.